The sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded. Some long signatures wrap early, well short of the line limit, and one brace sits on its own line. I want one house style applied to every file so reviews and diffs stay clean.

Right now the CNodeArray constructor puts Register() inline on the same line as its braces, while other functions in the file are expanded. Attach's parameter list breaks after the elements vector even though name would still fit on the first line. The same pattern shows up across the project: one-line getters in the node book and data node code, ReadFieldNamed, WriteRecord and AccessMember wrapped early, and ReplacePlaceholder with its opening brace on a new line. I think the cause is that nobody has applied one formatter configuration consistently. I'll settle on these rules: never put short non-empty function bodies on a single line, attach opening braces to the signature, and use a wider column limit.

This is purely cosmetic. The statements and signatures stay the same, so behaviour does not change. Declarations in headers need to wrap the same way as their definitions, as Attach does. I still need to check the other files with the same formatter. No new tests are needed. A clean build and the existing test suite passing are enough. A formatting check in CI would keep the style from drifting again.